The probe download only speaks plain HTTP, so an "https://" address cannot be checked. It should also download over TLS. The request it sends must then name the host correctly: the port belongs in the "Host" header unless it is the scheme's default port.

Right now buildProbeRequest appends ":" and the port text to the "Host" header whenever the port text is anything other than exactly "80". Once the client can connect over TLS, a request to port 443 on an https address would carry "host:443", even though 443 is the default there. It would also leave "80" bare over TLS, where 80 is not the default. The function has no way to know the scheme, so it needs to be told.

I am adding a trailing bool secure that defaults to false. Existing plain-HTTP callers keep their behaviour without edits, and the secure session path passes the address's secure flag. The comparison becomes "443" when secure and "80" otherwise, and the header comment says so. The comparison stays exact on the text, so "0443" still gets the port appended. Tests should pin five cases. Over TLS, "443" is omitted and "80" is appended. Over plain HTTP, "80" is omitted and "443" is appended. A control character still fails in both modes.